Two of our command-line tools each carry their own nearest-rank percentile helper. One sorts a copy of its input. The other expects the caller to have sorted the samples first, so its results are only right if every call site remembers to sort. The timing figures these tools print are meant to be compared with each other. I want one percentile definition that both tools use, so the same samples always give the same numbers.

The benchmark tool, which times movies with and without --fresh, defines `percentile` taking its vector by value. It sorts that copy and returns the element at rank ceil(share·n), clamped to between 1 and n. The render tool has a near-identical function that takes a const reference to an already sorted vector, so its `main` sorts `advanceTimes`, `drawTimes` and `times` before asking for medians and 95th percentiles. The arithmetic matches in both, but the contracts differ, and that is the trap. An unsorted call in the render tool would quietly print wrong figures. I am moving the definition into a shared header under the `veskor` namespace and deleting both local copies. The benchmark calls it as `veskor::percentile`, and the render tool brings it in with a using-declaration.

The shared version should do its own sorting, like the benchmark's copy, so callers can pass raw samples. The render tool's explicit sorts then become unnecessary. They served one other purpose, though: `times.back()` gave the longest frame time for max_ms, which depends on `times` being sorted. If I drop the sort, I have to compute that maximum with `std::max_element` and keep the zero-when-empty behaviour. A test should pin down the contract. An empty input gives 0. Share 0.5 and 0.95 pick the nearest-rank element from unsorted input. Very small shares clamp to the first element and share 1.0 gives the last. Any other tools with their own copies still need a look.